Several test files and a few sources have drifted from the project's formatting style. Long table rows, string constants, thrown exceptions and constructor calls run past the column limit, and the formatter would rewrap them. Any later edit near these lines then drags unrelated reflow into review, and a formatting check cannot pass cleanly. I want the affected code brought into line with what the formatter produces, with no change at all in behaviour. Every test case, expected reply string and call should stay exactly as it is, only laid out differently.

The test file I'm touching holds a table-driven dispatch test, ServiceDispatch.AnswersEachRequestAsTheProtocolSays. Each row is a name, a raw-string request, a raw-string expected reply and an expected side-effect transcript. A handful of rows, such as "op in capitals", "op with a blank", "array", "op not a string" and "unknown name", sit on one long line well past the column limit. The rows around them are already wrapped. ServiceServer.TurnsClientsAwayBeforeAThreadIsSpent has the same problem in three places. The two start_thread lambdas throw a std::system_error on a single line. The expected "untrusted client" reply is a long constant. The PipeServer built over a ScriptedListener has its arguments wrapped in a way the formatter would not choose.

Nothing is wrong in behaviour. The cause is that these lines were written or edited without the formatter being run, so the file no longer matches its own style. The other files changed alongside show the same drift. There are the Win32 and Linux pipe edge-case tables, the role test's probe expectation, the tunnel state and ops tests, the reply_limit table, the LinkDeps aggregate and a dispatch_request call. So this is a project-wide reformat rather than a fix to one file.

I'll let the formatter decide every line break rather than wrap by hand. Hand wrapping would produce another set of choices the formatter disagrees with, and the drift would come back. I could raise the column limit or fence these tables with formatter-off markers so the one-row-per-line layout survives. That would make these tables a special case, though, and the neighbouring rows are already wrapped normally. Following the existing configuration keeps everything uniform. Some results look a little odd. The gtest message chain after an ASSERT_TRUE ends up with << i on its own line, and the LinkDeps initializer gets packed into aligned columns. I accept these as the formatter's output rather than fight it.

The content inside the strings needs care. The raw-string literals holding JSON requests and replies, including the Cyrillic error texts, have to stay byte-for-byte identical. The formatter breaks between arguments, not inside literals, so the long reply strings only move to their own line. The adjacent string literals in the probe expectation stay as two concatenated pieces, so the compared value is unchanged. The if statements in the start_thread lambdas keep their conditions, ++starts == 2 in the first and ++starts == 1 in the second, and stay unbraced. Only the throw moves to the next line, so control flow is the same.

Since this touches several test and source files at once, I should run the formatter over the whole tree, not just this file. That way nothing half-formatted is left behind. Afterwards I'll glance over each file to confirm no token was reordered or lost, especially in the aggregate initializers. In those, the meaning depends on the order of the elements.

No new test is called for, because nothing observable changes. The existing dispatch, server, pipe and tunnel tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. A formatter dry run over the tree should report no differences afterwards, which pins down that the files now match the configured style.